Destroying the catalogue index blocks until its worker thread ends. The index is destroyed when the program exits and when the company changes. If the database server stops answering while the worker is attached to it, or in the middle of a call, the whole application hangs on exit or on a company switch. Destroying the index should return quickly even when the server is frozen. The worker should finish by itself later if the server ever recovers. A test should reproduce a frozen server and prove that the destruction does not wait on it.

Today `detener()` sets `m_parar` under `m_mutex`, notifies `m_despertar`, then joins `m_hilo` with no time limit. The worker lambda captures `this` and works on members such as `m_datos`, `m_actividad`, `m_ahora` and the condition variable. So the join cannot be skipped: the thread may touch the object after it is gone. When the worker sits inside a blocking libpq call against a server that will not reply, `m_parar` is never checked and the join waits forever. Both the destructor and the company change in `revisar()` reach that join.

A join with a timeout does not exist for `std::thread`. Cancelling the server call from outside would depend on libpq internals and on connection handles the worker owns. So I move everything the worker shares into a separately allocated `Compartido` held by `shared_ptr`. `trabajar` becomes static and receives that pointer by const reference, and the owner pointer and the block size by value. `detener()` sets `parar`, notifies, and waits on the condition variable for `terminado`, up to a short `kEsperaAlDetener`, since a healthy worker sees the stop within one batch of rows. If the worker ends in time, the thread is joined. Otherwise `suelto` is set under the mutex and the thread is detached. Either way `m_c` is replaced with a fresh `Compartido`, which also replaces the old resets of data, activity and `ahora`.

The released worker must never signal the dead owner. So every queued notification goes through `avisar`, which checks `suelto` under the same mutex before calling `invokeMethod`. The worker also has to set `terminado` and notify when it ends. I still need to check that `trabajar` never touches `dueno` apart from `avisar`, and that its connections close cleanly when the server comes back.

For the test, I start a private server, freeze it with SIGSTOP, build an index, and wait briefly so the worker sends its attachment. Then I reset the index. A guard thread sends SIGCONT after 20 seconds if destruction has not finished, so a regression fails instead of hanging. I then verify that the guard never fired. The existing `destruidoAMedias` checks switch to `QTRY_COMPARE`, since a worker on a loaded machine may end slightly after the reset.